Send results with ids of seven or more digits do not reach the right outbox row. A message's status keeps only six digits, so a result for 1234567 finds no row and the message stays marked as in flight. Two such ids can also cut to the same text. Every result should find its own message by the full id, however long, so that sending, retries and give-up marks stay right.

Today pump() writes std::to_string(id) into the record's status before ReplaceMessage, and findRow() walks the outbox, runs ParseDecimal on each status and compares the number with sendId. The status only keeps six digits. An id such as 1234567 is stored as "123456", so the status parses to 123456, no row matches its result and it is dropped. Worse, 1234567 and 1234568 both become "123456", and a result that really is 123456 would match whichever such row comes first. The stored text cannot tell which message a result belongs to.

I could widen the status field, but that is the file's own mark of a message in flight, and changing its width probably touches the saved format. So I keep status as it is and hold the full id next to the row with a sendId value. pump() sets it when it marks a row, and findRow() compares it directly instead of parsing text. Wherever onResult clears the status, on timeout and on error, I also reset the id to a "no id" value, so a later result cannot land on a row that is no longer in flight. I still need to check the OK path and rows loaded from disk. A test should queue 1234567, 1234568 and 999999. It should check that the first two show the same cut status and that each result finds its own row. It should also check that an answer for 123456 changes nothing, and that the error on 1234567 leaves that row with one attempt and ends the batch.